Filling a contour band on the metafile canvas currently means setting up the brush and then copying the outline into a std::vector so that Polygon can take it. Contour pictures do this for every band, so recording is slow. The canvas needs a single call that fills a polygon in a given solid colour and accepts the points as a span from the caller's own buffer, without a copy. The recorded output must stay the same.

Today a caller that wants a solid band sets the brush style and colour through Brush() and then calls Polygon, which takes a const std::vector<TPoint>&. The contour code therefore keeps several scratch vectors just to hand points over, and it probably sets the brush every time even when nothing changes. I want a FillPolygon that takes a std::span<const TPoint> and a TColor. AddShape can then record a Polygon straight from the span, so the vector-only entry point is bypassed. I assume AddShape accepts a span or converts to one; that needs checking.

I only call SetStyle(bsSolid) and SetColor when the current value differs. The setters would change nothing when the brush already matches, so skipping them cuts overhead. The brush is set before RECORD_GUARD, which matches how a caller setting Brush() by hand would behave. Fewer than two points record nothing. A test should check that FillPolygon produces the same records as setting the brush and calling Polygon, including the case where the colour changes between calls.